The shock program fires pulses it should refuse. Before a pulse, it only checks that the amplitude and the Ch#1 sensitivity are above zero. A stored profile can still hold a synthesised pulse that is too long for its record at the sample rate in force, and its drive then ends away from rest. A test peak beyond the system limits is also fired if the limit was lowered after the screen last drew. Such pulses should be refused with a clear " NO PULSE:" status. For a pulse that is too long, the status should name a rate that would hold it. The operator should also be told when the maximum drive level holds the drive below what was asked.

Today PulseRefusal returns kNoAmplitude or kNoSensitivity and otherwise an empty string, so any profile with a positive amplitude and sensitivity is fired. The sample-rate buttons already refuse a rate that cannot hold the pulse. But a profile loaded from storage, or a shape change after the rate was picked, gets past that dialog. ComputeDriveLevels returns nothing. It clips the code to MaxDriveVolts times kCodesPerVolt and then clamps it to the range 0 to kMaxDriveCode, and the caller never learns that the drive was held back.

For the fit, I want PulseRefusal to ask the same question the rate buttons ask, so that both paths give the same wording. When a pulse does not fit, the refusal should also name a rate that holds it. That rate must be one that actually fits, not just the next one down: a 40 ms pulse at 10.24 kHz should point to 2.56 kHz, not 5.12 kHz. A custom shape has its own length whatever the duration slot holds, so it is skipped. Judging it by a slot it does not use would refuse good pulses.

For the limits, I don't want to trust the peaks the screen last drew. I will trace the reference pulse at the amplitude in force, remote level included, and pass those peaks to the existing profile-limit warnings. Any warnings become the refusal after " NO PULSE:". Those warnings already use the unit words, so metric gives "Test Acceleration" where the other units give "Test A".

ComputeDriveLevels should return whether the code ended up below what was demanded. I'll keep the demanded value before the max-drive cap and compare its nearest integer with the stored DriveLevelCode. Rounding the demand avoids flagging a value that only lost a fraction. The edge cases follow from the table. A negative gain demands less than zero and clamps up to 0, so it is not limited. The 4000 ceiling and the huge-gain case are limited. The manual cap at 2 V is limited. An unknown mode keeps 321 and is not flagged. Callers such as FireShockAndSample then need to record the flag and add the "drive limited" words to the status, stripping the old words first so they don't pile up. That part needs a look at each caller.

The drive-level table gets a `limited` column that defaults to false, so unchanged rows stay correct and the capped rows say true.

A new parameterised suite should check the start and end of the refusal text and require an empty string when the pulse may be fired. At rate 4, a 16 ms pulse fits and an 18 ms one is refused with the full 10.24 kHz wording ending ". It fits at 5.12 kHz". A 40 ms pulse must end at 2.56 kHz. A custom shape with a 20 ms slot is not refused. For the acceleration limit, a 15 G pulse passes a 15.1 limit and is refused at 14.9. In metric, 40 against 39.9 must be refused in metric words. Giving the cases names makes failures readable. Elsewhere, a UI test should show that a custom shape accepts 1024 without a dialog, and that switching back to half-sine puts the refusal straight on the status line.